The conversions between a `Draw` and a `simhost::DrawCall` are written out twice, once in each direction, field by field. Whenever a field is added to the draw record, both copies must be edited to match, and if one is missed the round trip loses data without any error. The conversions should keep their current behaviour, but the list of shared fields should live in a single place.

Right now `drawOf` and `callOf` are mirror images. Each one builds its result by copying plugin, kind, text, position, end, size, scaleX, scaleY and color, and casts `kind` between the two enum types. `Draw::centre()` relies on `callOf` to hand the draw to `simhost::centreOf`, so if the two lists ever disagree, the centre is computed from a partly copied record. I'll pull the copying into a single function template in the anonymous namespace, `copied<To>(from)`, and have both public functions call it. To cast the kind I'll use `decltype(to.kind)`, which lets one body cover both directions without naming either enum.

I could instead make one struct inherit from the other or share a common base. That would change both public types, which is more than this cleanup needs, so I'm leaving the types alone. Because the template accesses fields by name, a field that exists in only one record will still not be picked up automatically. That limit is fine: the goal is to keep one list, not to make the compiler check the two types against each other. A test should round-trip a `Draw` with every field set to a non-default value through `callOf` and `drawOf` and confirm it comes back equal, including each `kind` value. It should also check that `centre()` gives the same result as before.